Reading a host's event list indexes the declared two-slot events array past its bound whenever the host sends more than two events. This is undefined behaviour, and sanitizers or optimizers can flag or miscompile it. Every event the host sends should be reachable in a well-defined way.

VstEvents is a header followed by an events array declared with two pointer slots. The static_assert places that array at 2 * sizeof(void*). The host actually allocates numEvents entries behind the header. So any code that does list.events[i] for i of 2 or more indexes a fixed-size array out of bounds, even though the memory is really there. I'd rather not change the struct to a flexible array member. It's nonstandard in C++, and it would alter the declared layout that the static_assert pins. Instead I'll add a small inline accessor. It takes the address of the list, adds offsetof(VstEvents, events) as a byte offset, reinterprets that as a pointer to VstEvent pointers, and indexes from there.

The accessor does no bounds check. Callers still have to keep i below numEvents. Every current caller that indexes events directly probably needs to switch over, and I still need to go through them. A test should build a header with more than two entries in one allocation, then confirm each index returns the right event, including indices past the declared two.